The campaign report PDF has two shortcomings. Its document title, as seen in a PDF viewer or `pdfinfo`, says "Noise Report", the same as the single-run report, so the two kinds of file cannot be told apart. And the before/after comparison gives only numbers: the two profiles are never drawn together on one chart. The campaign PDF should be titled "Noise Campaign Report", and it should gain a page that overlays the before and after profiles of a compared band, headed like "40m: before and after". The ordinary report must stay titled "Noise Report".

Right now `ReportPdfBytes` calls `writer.setTitle` with the fixed string "Noise Report" for every document, whatever the pages are. `ReportDocument` holds only its pages, so the writer has nothing to say what kind of report it is. I could give `ReportPdfBytes` a title parameter. I would rather add a `title` field to `ReportDocument` that defaults to "Noise Report". The title then travels with the document it describes, the single-run path keeps working without being touched, and only the campaign builder has to set its own title. I'll keep the campaign title next to the other campaign strings (prefix, subtitle, method heading) as a constant, so the builder and the tests use one spelling.

The comparison also needs a new page that draws the before and after profiles together. In the fixture, 80m has 48 hourly values before and 0 after, so it is reported as too few to compare. 40m gets "+6.0 dB" with "p < 0.001". So only 40m should probably get an overlaid chart, and the page should skip bands that cannot be compared rather than draw an empty plot. That takes the document from five pages to six: summary, two band pages, comparison, overlaid profiles, method. Every "Page N of M" footer changes with it.

The campaign test should check that `pdfinfo` reports "Pages: 6" and "Title: Noise Campaign Report". The page-numbered footers should read "of 6", and the text read back from the PDF should have "40m: before and after" after the p-value and before the method heading, ending on "Page 6 of 6". The single-report test should gain a check that its title is still "Noise Report", so the default cannot drift.